The generator test bench has its own private golden-file comparison, with its own folder of expected files. Other tests in the project compare output to reference files in a separate way, so there are two conventions for naming, storing and regenerating expected output. I want the family-1 and contour generator tests to use the project's common reference-file comparison. Their expected files should be named by full file name, and the family-1 ones should carry a "polaire_" prefix. That leaves one place to look for, update and review reference output, and no duplicate comparison logic.

Today the bench header defines an inline helper, ComparerAuFichierAttendu(contenu, nom). It builds a path under UMBRAFEX_SOURCES/tests/graphics/attendus and appends ".txt" to the bare name. If UMBRAFEX_ECRIRE_ATTENDUS is "1" in the environment, it writes the golden copy and fails on purpose. Otherwise it asserts the file exists, compares the whole content, and on a mismatch reports the first differing line with the expected and obtained text. Many generator tests end with a call to it. The bare names look like "5040_equatorial", "5100_250_3030", "5320_300_14h" and "contour_" plus the type.

The trouble is that this duplicates what the project's shared reference-file helper in fichiers_reference.h is for. Keeping a second copy means two folders, two naming schemes and two ways to regenerate expected output. Removing the private one and calling the shared one puts all reference output behind a single mechanism.

I won't rewrite the helper or move it into a common header by hand. I'll include fichiers_reference.h in the bench header and delete ComparerAuFichierAttendu entirely. The header comment that says golden files live in tests/graphics/attendus becomes false, so I'll trim it to just say records are read back from the file. The shared function takes the file name first and the content second, and it expects the complete file name with its extension. So each call swaps its arguments and spells out ".txt".

Naming is the part to get right. The family-1 expected files get a "polaire_" prefix: "polaire_5040_equatorial.txt", "polaire_5100_250_demiheures_101.txt", "polaire_6200_1800.txt" and so on. That probably keeps them apart from other reference files in a shared location. The contour files keep their existing "contour_<type>.txt" form. In TempsUniverselEtTempsMoyen the name comes from the case table's attendu field, and that is probably a const char*. I'll wrap it in std::string before concatenating "polaire_" and ".txt", so the expression builds a string and doesn't try pointer arithmetic. The conditional calls stay conditional: the unite == 101 branch in DemiHeuresEtDixSegments and the Reponse::Non branch in SaisonsOuTiers.

Some things outside these test bodies still need a look. The existing expected files have to be moved or renamed to match the new names in whatever folder the shared helper reads. Otherwise every comparison fails on a missing file. I also need to check how the shared helper regenerates references. If it uses a different environment variable from UMBRAFEX_ECRIRE_ATTENDUS, anyone used to the old one has to know. It's worth confirming that the shared helper still reports a useful diff location, because the old first-differing-line message made failures easy to read. LireTout, EcrireTout and the getenv include may now be unused in the bench header. I'll check whether anything else there still relies on them before touching includes.

For verification, every renamed test should pass unchanged against the relocated files. That shows the content is byte-identical and only the name and location moved. A deliberately altered expected file should still make the matching test fail. Regenerating through the shared mechanism should produce files under the new "polaire_" and "contour_" names and not recreate anything in the old attendus folder.